The core control code is hard-wired to the drag session. TControl's WndProc, BeginDrag, EndDrag and Dragging all call TDragSession's static functions directly. Because of that, the control core cannot be built or tested without the session machinery, and an application cannot supply its own drag behaviour. Drags should be something the application installs at startup, the way it already installs the drag-target finder and the floating dock host maker. A control with no drag support installed should still dispatch its messages normally, and Dragging should report false. Floating dock hosts should be created with the application as their owner.

Right now TControl::WndProc asks TDragSession::Intercept whether the session wants the message before it dispatches. BeginDrag forwards to TDragSession::Begin and fills in kDefaultDragThresholdPx when the threshold is negative. EndDrag calls TDragSession::End only while Dragging() is true, and Dragging() is just TDragSession::IsSource(*this). The control core therefore includes DragSession.h and depends on it. I want to invert that. The core will depend only on an abstract IDragRunner declared in a hooks header, and TApplication's constructor will install TDragSession::Runner() through SetDragRunner, alongside SetDragTargetFinder.

I could keep the static calls and hide them behind a preprocessor switch, but the code already uses registered hooks for the target finder and the floating host maker, so a runner hook fits that pattern. With no runner installed, every call site has to behave sensibly. WndProc falls through to Dispatch, BeginDrag does nothing, and Dragging returns false. EndDrag may dereference GetDragRunner() without a check because it only runs when Dragging() is true, and that already implies a runner exists. One subtlety remains: if the runner is swapped mid-drag, the new runner's IsSource decides. That is probably acceptable, but I should note it. I'm also adding a ScreenBoundsOf helper that maps a control's left/top through its parent's ClientToScreen, or uses them raw if there is no parent. The drag code will probably want it for floating rectangles without reaching into session internals.

The floating host maker now needs an owner. The application passes a lambda that calls TCustomDockForm::MakeFloatingHost with &TheApplication(), so MakeFloatingHost's signature and its other callers need a look. Tests should check three things. With no runner, WndProc still dispatches and Dragging is false. BeginDrag with a negative threshold passes kDefaultDragThresholdPx to a fake runner. EndDrag reaches the runner only while the control is the source.